User-mode clients of the ASIO buffer exchange need a request in private property set B (id 13) that they can post and that stays pending until the driver answers it. Today there is nowhere to hold such a request. Waiting clients must be able to cancel. A closing control-filter handle must complete any requests still waiting rather than leave them hanging. The rate-configuration read should report only whether the configuration and rate index are a consistent pair. Change notifications should not be raised when the exchange has no device.

Right now `ReadRateConfiguration` reads the model's audio configuration and its current rate index, retrying a few times. It returns true only when the sequences match, the index is below `rateCount`, and `rateMinBufferFrames` is non-null. A caller cannot tell an inconsistent read apart from an index that isn't listed. The change notification is raised by calling `FireControlEvent(device_, KSPROPSETID_DriverControl)` directly from `StartLocked`, `StopLocked`, `SetBufferSize`, `Teardown` and `OnConfigurationChanged`. None of those sites check `device_`, although `DeviceReady` already treats a null `device_` as a possibility.

The new need is set B id 13, a request that pends. The exchange has no queue for IRPs, so I give it a `LIST_ENTRY` and its own `KSPIN_LOCK`, both initialized in the constructor. The header pulls in `<ks.h>`. Queuing marks the IRP pending, puts it at the tail with `KsAddIrpToCancelableQueue` and answers `STATUS_PENDING`. Completing takes the head with `KsRemoveIrpFromCancelableQueue` and `KsAcquireAndRemove`. It sets success with zero information, because the request's buffer carries nothing back, completes it with `KsCompletePendingRequest`, and reports whether there was one.

I could build this on the existing set A notification event or on `lock_`, but neither fits. The event only signals; it does not hold a request the client is waiting on. `lock_` is shared with delivery, and waits shouldn't contend with it. Writing my own cancel routine would mean handling the cancel/remove race myself. The KS cancelable-queue helpers already cover that, and passing a null cancel routine lets KS use its default. A separate spin lock keeps the queue independent of both `mutex_` and `lock_`.

`Teardown` runs at passive level when the control filter closes. It has to complete every queued wait, so it drains the queue in a loop before stopping, unmapping and releasing events. Otherwise a client's request would outlive the handle. The remove-with-acquire form means a cancellation that races the drain either wins or loses cleanly. Which path completes waits during normal operation, besides teardown, still needs a look in the dispatch code for set B.

Separately, I narrow `ReadRateConfiguration` to consistency alone. A matching sequence returns true, and the header comment drops the "not listed" clause. `QuantizeBufferSize` is the caller that indexes `rateMinBufferFrames[rateIndex]`, so it now checks the index against `rateCount` and the pointer for null itself, returning 0 as before. Other callers, probably including the rate-accepted path, still need a look to make sure none of them index the table without the same check. I also route every notification through one helper that skips `FireControlEvent` when `device_` is null, so teardown or a configuration change on a device-less exchange fires nothing.

Tests should pin down several things. A queued request stays pending, and completions come in FIFO order with success and zero information. Completing on an empty queue reports false. A cancelled request is removed and not completed a second time. Teardown completes every outstanding wait before the exchange stops. On the rate side, `ReadRateConfiguration` returns true for a consistent read even when the index is out of range, and `QuantizeBufferSize` returns 0 in that case or when the per-rate table is missing. Finally, nothing is fired when `device_` is null.